The headless simulator is only an empty program today: it starts and exits without doing anything. A way is needed to play a full game of Quillon without a window, with the same rules as the real game and a scripted player, so that balance and regressions can be checked from the command line or in scripts. The same seed must always give the same output. Users should be able to choose the seed, difficulty, number of weeks, and player and company names, and optionally get a JSON summary of the final state. Game messages should go to stderr, and questions should be answered "No".

Right now `main` just returns 0, so the simulator binary exists but cannot play anything. What I need is a driver that reuses the real game code rather than a separate copy of the rules. A second copy would drift from the game and make the simulator useless for catching regressions. So I build a `TGame` around a `TScriptedPlayer` that writes to stderr. I start it with `StartNewGame`, passing the player name, company name and difficulty. Then I call `EndOfWeek` in a loop until a score sheet appears or the week limit is reached. I still need to check that `TScriptedPlayer` really collects `ScoreSheets`, answers questions "No" and prints messages to the stream it is given, since the usage text promises that.

Determinism hinges on the seed. When `--seed` is missing I take one from the system clock, reduced modulo 1000000007, and always print it in the header line. That way any run can be repeated exactly. Difficulty is limited to 1..3 with a default of 2. `--weeks` accepts 0..100000, and a negative internal value means playing until the game is over.

Option parsing stays small and strict. `--help` or `-h` prints the usage and exits 0. Every other option takes a value, so a trailing option without one is an error. Numbers go through `strtol` and must use the whole string and fall inside their range. Any failure prints the reason plus the usage to stderr and exits with code 2. A failure to write the JSON file exits with 1, so scripts can tell bad arguments apart from I/O trouble.

The week loop needs care. I print the starting state once before the loop. The counter `played` starts at 1 and the loop keeps going while `played < Weeks`, so `--weeks N` runs `EndOfWeek` N−1 times and prints N week lines in total. `--weeks 0` and `--weeks 1` both print just the starting week. After each week I print a line only if the game has not ended; once it ends, the last score sheet is printed with its rows that have a non-empty title. Each week line shows year, week, money, loan, economy and employee count in fixed-width columns, so outputs can be diffed.

The JSON summary is one object with year, week, money, loan, score, gameOver, seed and company. Score is 0 when no score sheet exists, and gameOver comes from `game.Flags.GameOver`. The company name needs escaping: quotes and backslashes get a backslash, control bytes become `\u00XX`, and bytes from 0x80 up are treated as their own code points and encoded as two-byte UTF-8. That is correct for Latin-1 and only approximate for the Windows-1252 range, which is good enough for names. The build probably also needs the simulator target to link the shell, sim and state code; I still need to check that.

Tests should pin down the following. Two runs with the same seed, difficulty and week count produce byte-identical stdout. `--weeks N` gives exactly N week lines. Bad values, such as difficulty 4, a non-numeric seed, or an unknown option, exit with code 2. The JSON output parses and escapes quotes, control characters and high bytes in the company name. Score is 0 and gameOver is false when the run stops on the week limit before the game ends.